TopoJSON files are JSON too, but they do not belong to the GeoJSON reader. They should be told apart from GeoJSON so that GDAL can read them. The answer depends only on whether the document is a JSON object whose top-level "type" is "Topology". It should come without reading the whole file, even when the file starts with a UTF-8 byte order mark. Anything else, including broken or truncated input, should not count as TopoJSON.

The GeoJSON reader in this file builds a full tree and walks it with readDocument. Classification needs much less than that. Only the "type" member of the outermost object matters, and a "type" nested in properties or inside an array must not count. Building a DOM just to look up one key wastes work on large files. It also fails on a truncated file whose top-level type was already readable. So I'm driving nlohmann's sax_parse with a small handler. It tracks the depth and notes when the key at depth 1 is "type". If the next event is a string it records it; either way it returns false so parsing stops there. Arrays are refused at depth 1, so a top-level array stops at once. Parse errors also return false. I strip a leading EF BB BF first, although the parser would skip it on its own and still read the type.

The edge cases a test should pin down are these: a real Topology fixture and a BOM-prefixed inline one count as TopoJSON. A GeoJSON fixture, a Feature with "Topology" inside its properties, a top-level array holding a Topology object, "type" whose value is an array, a document cut off inside the string, and empty input do not. The header needs a declaration next to readGeoJson. Whatever chooses the reader by content probably needs to call it before falling back to GDAL. That caller still needs a look.